Whether a point lies on a polygon's outline should mean the same thing wherever it is asked: the point is within the given tolerance, as a perpendicular distance, of some edge. A point slightly off a long edge near its far end makes a very small angle with that edge, and an angle- or ratio-based check can call it "on" even when it is well outside the tolerance. Point-on-polygon queries, length-to-point, vicinity between polygons, 3D projected containment and the 3D line test should all agree, so results do not depend on edge length or on which routine a caller uses.

The outline test is reached through many entry points: QXPolygon2D::IsPtOnPoly2D (which also reports inside), IsPtOnPoly2D_Fast, GetLength with a point and tolerance, GetClosestPtOnPoly, IsInVicinity in both directions, QXPolygon3D::IsPtInOrOnProjPoly2D, and QXLine3D::PtOnLine. I suspect some of these compare an angle, or a cross product scaled by only part of the geometry, against the tolerance rather than a distance. That works on short edges and fails on long ones. I still need to look at each implementation and confirm which ones do this before I change them.

The case that exposes this is a long edge and a point near its far end with a small offset. I use a triangle whose first edge runs 10,000 along the unit direction (0.6, 0.8) and whose inward normal is (-0.8, 0.6). The point sits 9,000 along the edge. An offset of 7e-5 there subtends an angle of under 1e-8, far below a tolerance of 1e-7, but the distance is 700 times that tolerance. Using both signs of the offset covers the inside and the outside of the triangle. The same offsets with a tolerance of 1e-4 must count as on. An offset of -5e-8 at 1e-7, and an offset of exactly zero, must also count as on. Because the direction is not axis-aligned, a check that only looks at x or y gets no help.

For each case the test should pin every caller to the same answer. IsPtOnPoly2D gives on as expected, and reports in only when the point is not on the outline and is on the inner side. The fast variant returns the same on. GetLength returns 9000 when the point is on the outline and the full perimeter otherwise. GetClosestPtOnPoly is measured regardless of tolerance: it must report distance equal to the absolute offset, edge 0, and the foot point u*9000. For vicinity I build a small triangle with one vertex at the point, extending away on the point's own side. That way the only contact candidate is that vertex against edge 0, and the result must be symmetric.

For the 3D callers, I raise the triangle to z = 5 and ask IsPtInOrOnProjPoly2D about the plan point; it should be true when the point is on the outline or inside. For a line in space, I run from the origin to the far end of the edge at z = 100, so at 9000 along it passes z = 90. I query PtOnLine at that height with the third argument set to true. Its exact meaning still needs a look, but the answer must match on.

The fix itself will probably be a shared distance-to-segment check that each of these routes uses, replacing the per-caller measures. Doing it in one place keeps them from drifting apart again. The test needs the 3D line and polygon headers included alongside PolygonShapes.